The tick hook is kept in a global that belongs only to this file. Other library-wide state is probably gathered in one place, so the hook sits outside that. It should live with the rest of the library's shared state, so that it can be reset and inspected the same way. The behaviour of OBL_GetTickCount and OBL_SetTickHook should not change.

Right now this file declares g_tickHook, a std::atomic<OBL_TickHook> in an anonymous namespace. OBL_GetTickCount loads it and calls the hook if one is set. If none is set, it reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. OBL_SetTickHook stores into it. Because the hook is private to this file, no other part of the library can see it or clear it except through OBL_SetTickHook. That makes resetting library state, for example between tests, incomplete. I will move the hook into the shared state that obl::library() returns, declared in obl_internal.h, and have both functions go through that.

The field stays a std::atomic with plain load and store, so the current ordering holds. The internal header needs a tickHook member that starts as nullptr. I still need to check how obl::library() is built: if it is a function-local static, first use is thread-safe. Tests should cover three things. With no hook set, the count is a monotonic fallback. After setting a hook, its value is returned. Setting nullptr, or any library reset that covers this field, brings back the clock path.